The fault-injection campaign gives unreliable verdicts. Timers that one operation schedules (noise bursts, the board's delayed replies, hangups, clock announcements) can still fire after that operation has returned, and so hit the next run's board. The message hook also stays installed between operations. In a badge reading with a hangup fault, the hangup often lands after the badge instead of before it, so that case is barely tested. In long mode, delay faults on uploads can make a single run take far too long. Each run should see only its own faults.

Today Campaign::operate parents every QTimer::singleShot it schedules to &form. That covers the noise burst, the 300 ms board action sent in answer to a prompt, the hangup, and the clock announcement. The form outlives the operation. Whenever the operation returns early (the window gives up, a fault cuts it short, or the wait ends), any timer still pending fires later against the shared Sim. By then the next run has probably started, so it receives a stray "noise", "hangup" or action command that its plan never asked for. w.dialogs.onMessage is also left pointing at a lambda that captures the previous run's action and references.

I want the operation's timers to have exactly the operation's lifetime. The simplest way is a local QObject that acts as the parent for every timer: when it is destroyed, Qt cancels the pending single-shots. I split the function in two. operate creates the scope, calls operateIn, clears onMessage, and returns the result. Because the body has several early returns inside the switch, this guarantees both the teardown and the hook reset run on every path. I don't want to add cleanup before each return. Parenting to something like a new child of the form, deleted by hand, would be more fragile than a stack object.

The hook's lambda now captures &scope instead of &form. It can only fire while a dialog is shown during operateIn, and scope is alive for that whole time. Resetting onMessage afterwards stops a later dialog from reaching the dead scope.

A separate problem is the bare hangup on a badge reading. The board action comes 300 ms after the prompt. The hangup was scheduled at r.step % 1000 ms, and r.step was picked from 1 to programBytes(r) like any other hangup fault, so it often landed after the badge had already arrived. That made it an ordinary late hangup, not the "hang up with nothing sent" case the flag is meant to cover. I change the plan so that a Badge hangup picks its step from 0 to 299, and I schedule the hangup at r.step ms directly. This guarantees it comes before the 300 ms action. A step of 0 is allowed, which means an immediate hangup. For other operations the planning is unchanged: the short-mode upload still uses 1 to 300, and everything else uses up to programBytes(r).

The Delay fault in long mode also needs narrowing for uploads. replyWait grows by r.step * 100 ms, and an upload meets that delay at each of its keywords. Up to 120 tenths per keyword multiplies into very long runs. I cap long-mode uploads at 2 to 30 tenths and keep 2 to 120 for the other operations. Short mode stays at 2 to 8.

For tests, I want to check the following. After operate returns, no command from that run reaches the Sim. Running a faulty operation and then a clean one should leave the clean one unaffected. onMessage should be null after every operation. For any badge run with a hangup fault, the planned step should be below 300, so the hangup reaches the board before the badge. Plans generated from a fixed seed should keep long-mode upload delays within 30. Other call sites that schedule timers on &form should probably be checked for the same leak.